This computer's note of what became of an unanswered group change is told to the wrong account. Whoever is signed in next hears "Your earlier change … Add … again", and their catch-up clears it before the real author sees it; signed out, the status tells it too. A publish-key mint or a revocation neither tells nor clears a waiting decision, and its own later decision overwrites it. A decided mint says "Add dev_… again" or "took effect", though nothing can publish with that device. When this user cannot open the encryption store, the status still offers Catch up and Ask, and both then fail.

Today, when a posted commit loses its answer and is decided later, at start-up, a body open or a catch-up, the group's `decided_change` record holds a single decision. It is "taken" or "dropped", a line feed, then the request body, with no sender. Any reader tells it to whoever is signed in, and signed out the status tells it as well. Another account's catch-up then clears it, so the owner never learns of it. Mint and revocation paths do not look at the record at all. When their own change is decided later, it replaces the untold record. The posted-commit note keeps the sender beside the body, but it is never carried into the decision.

The record therefore becomes a JSON array of decisions, oldest first. Each entry holds an outcome, the request, the sender and whether the change added a mint's publisher device. I will cap the array at 16 entries and drop the oldest, for accounts that never come back. I considered one record per account. But the group-data record is already keyed by group, and `same_sender` already decides whose posted commit it is, so a list filtered by sender changes less. The old single-line form must still parse, with an empty sender. Such a decision belongs to no known account. It goes to the next account that signs in, never to a signed-out status, and is worded "An earlier change from this computer" rather than "Your earlier change".

To know that a decided change was a mint, the posted note needs a publisher flag. `note_staged_commit_posted` and `post_staged_commit` take a `publisher` bool, it goes into `posted_commit_publisher`, and `resend_staged_commit` returns it. The publisher's group key leaves with the mint, so such a decision gets its own advice. A dropped one says it did not take effect. One taken after all says the mint did not keep its group key. One resent and taken says it added a publisher device whose key the mint did not keep. Each ends "Nothing can publish with dev_…: revoke it, then mint a publish key again", and the catch-up reports ok false. It must never say "Add dev_… again", because that puts a leaf nobody holds into the group.

Mint and revocation must lead with the signed-in account's waiting decision and clear it, as add and removal already do. Because the revocation speaks of several topics, it names "the group of topic …". When another account makes the change, the owner's entry stays, and the newer decision is kept beside it. Each account is told only its own, once.

For the status, a failure to open `mls.sqlite` currently reads as "not in the group yet" and offers Catch up. Instead it names the store path and the reason, sets offer to false, and reports a new boolean in the status JSON, both signed in and signed out. That means the exact status string in the ask test gains the new field set to false. The existing tests of a resent mint and of a lost answer taken later now expect ok false and the advice.

New tests cover per-account telling after status, catch-up, next change and sign-out. Others cover a legacy record, mint and revoke clearing or keeping the decision, and the three endings of a decided mint. For the store, the test sets the file mode to none and reads the status on a thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so the check holds when running as root. It then checks that the file is untouched and that the status recovers once permissions are restored.